When setup runs without write access to the machine-wide registry keys, it silently integrates nothing. It still reports success and carries on as if the user had confirmed. A user without administrator rights should get a working installation for their own account instead. If even that cannot be written, setup should say clearly that nothing was integrated, both in the dialog and in its exit code.

Today ApplyIntegration returns a bool. It returns false either when RegisterAppPaths fails, in which case nothing has been written yet, or when RegisterProgIds fails after shell extensions and associations are already in place. The caller cannot tell the two apart, so it ignores the result entirely. To fall back to a per-user install, the caller must know that the first failure left the machine untouched and is safe to retry under a different scope. The second failure is a partial write that should still count as confirmed.

I'll replace the bool with an IntegrationResult that has three values: Applied, Denied for the App Paths refusal, and ClassKeysDenied for the ProgId refusal. Only Denied should trigger the retry, because only there is the registry unchanged. The existing test that checks nothing is written without App Paths access should now expect Denied. The happy-path tests and the command-line tool should compare against Applied. The App Paths key comment also needs to mention that in user scope the same path resolves under the current user's hive.